When a frame dialog (Move, SWF, GIF, Movie) refuses its run because the show is already full, the main window still refreshes the frame, restarts Timer1 and marks the show modified. A refused run should leave the show exactly as it was, including its modified mark.

Today each launcher in Forms runs its dialog's exec() and then, whatever happens, calls refresh with SelectFrame, timer on and setModified true. The SWF, GIF and video launchers also call setCurrentFrame first, but the Move launcher does not. So a run that refusedAsFull turned away on a full show still marks the show modified and restarts the timer, as if frames had changed. The four near-copies also differ from one another. I'll give MainForm one method, connectFrameDialog(action, dialog), that wraps connectLauncher. It looks at exec()'s result and does nothing when the result is a refusal code. Otherwise it sets the current frame and refreshes the same way as before.

The refusal code must not clash with Rejected (0) or Accepted (1), so I'll put 2 next to refusedAsFull. Plain Rejected can't serve as the signal, because a dialog that changed frames and was then closed must still refresh. TFVideo has to remember the refusal: set a flag on Apply, clear it on show and on the next Apply, and close with done(kRefusedAsFull). The other dialogs probably need the same treatment, which still needs a check. Tests should cover two cases: a refused run on a full show leaves the modified mark and the frame loads untouched, and a normal close still refreshes.